The secrets test no longer matches the wrapper that launches it. The wrapper is now called run-with-keyring, not run_with_keyring, and it sets KESTRIX_KEYRING_MODE instead of KESTRIX_SECRETS_MODE. The test should read the variable the wrapper actually sets, and its refusal message should name the real wrapper, so it runs under that wrapper and tells users what to use.

The test reads KESTRIX_SECRETS_MODE in two places. One is mode(), which hands the value to a std::string. The other is main(), which refuses to start when the variable is missing, so the program never touches the user's own keyring. If the wrapper now exports KESTRIX_KEYRING_MODE, main() fails even when launched correctly, and the error names run_with_keyring, a name users can no longer find. The header comment is wrong in the same way. I rename the variable in both reads and change the wrapper name in the comment and in the message. I keep main() as the guard, so mode() never sees a null pointer when the test starts normally.

The netns HTTP test gets the same treatment: it moves to run-in-netns, KESTRIX_NETNS_CERTS and .crt files. That suggests a wider renaming of the wrappers, and I still need to check that the wrapper script and the build rules use the new names. To test this, I run the binary under the wrapper and expect it to start, then run it directly and expect it to exit 1 with the new message.